Today the OK and cancel buttons of every tool dialog live as protected members on the shared dialog base class. Each dialog's controls are therefore split between that base and its own fields. The controls should be grouped per dialog, so that all of a dialog's widgets, buttons included, live in one place. Code reads more uniformly that way, and dialog files are easier to rename and reorganise.

At present ToolDialog::MakeButtons creates "OK" and the cancel button, stores them in the base class members Button1 and Button2, makes OK the default, wires OK to Button1Click and cancel to reject, and returns a stretched horizontal row holding them. Run adjusts the size, centres the dialog over its owner window and hands it to the Ui to run modally. The dialogs are moving to a per-dialog `ui` struct of controls. Once that member is called `ui`, Run's parameter named `ui` reads confusingly next to it, so I rename it to `asker`, matching host_.Asker() at the call sites. Behaviour stays the same.

Rather than keep the buttons on the base, I introduce a small struct holding Button1 and Button2, and each dialog's control struct extends it. MakeButtons then takes that struct by reference and fills it in, so TForm3 calls MakeButtons(ui) and TForm7 calls MakeButtons(ui, "CANCEL"). The object names, the default flag and the connections stay as they are. Dialogs that build their own OK button, like the about dialog, simply set ui.Button1 themselves. Every subclass that touched Button1 or Button2 directly has to switch to ui.Button1 or ui.Button2, which probably includes some not yet converted, so I still need to check them. A test should find "Button1" and "Button2" by object name, confirm OK is the default and accepts, and confirm cancel rejects.